The UTF-16 surrogate-pair decoding loop is copied into several places: the XCHAR-to-wide conversion, the UTF-8 encoder, the case-folding reader, the regex decoder and the wide-view helper. The reverse step, splitting code points beyond the basic plane into pairs, is also copied. Each copy has slightly different indexing, so they can drift apart. The decoding and encoding rules should live in one shared place in the text toolkit header, and every caller should behave exactly as it does today.

Today each caller writes its own decoder. It reads a unit, and if that unit is a high surrogate (0xD800 to 0xDBFF), another unit follows, and that next unit is a low surrogate (0xDC00 to 0xDFFF), it joins the two. Otherwise a lone surrogate goes through as one code point. The case-folding code walks a pointer pair, and the others walk an index. The encoders each repeat the same split into 0xD800 and 0xDC00 halves. This is one rule written five ways, which is the real risk.

I'll put two inline templates in the header. The first is a decoder over (pointer, length, index by reference) that moves the index past what it reads. I choose an index over a pointer pair because most callers already loop on `i < n`. The second is an appender templated on the string's value_type. The decoder uses make_unsigned on the unit so that a signed 16-bit type can't sign-extend, and it only joins pairs when units are 2 bytes wide. The appender only splits when the target units are 2 bytes wide. I'll also add an "Into" form of the wide conversion that clears and refills a caller's buffer. Then the wide-view helper can reuse its thread buffer, and `WideFromXChars` becomes a thin wrapper around it. Note that when wchar_t is 2 bytes, the Into form just appends the units.

A test should pin down the edge cases: a valid pair, a high surrogate at the very end, a high surrogate followed by a non-low unit, a lone low surrogate, and a round trip of a code point above 0xFFFF. Folding and Compare should still order texts the same way, and the regex decoder's output should be unchanged.